The rules routine named `setupboard` is badly named. It does not set up a board. It refreshes what each seat shows, starting by marking the seats as drawn. The vague name sits next to `drawBoard`, which makes the two easy to confuse when reading the rules code and the many GUI and rules tests that call it. I want the routine and its header to say what they do, with behaviour unchanged everywhere. The command-line procedure name that scripts use should keep working as it does today.

Today `setupboard(Game&)` lives in the SetupBoard header and source. It starts from the table facts, setting `seatsDrawn`, and goes on to the per-seat display state. `newround` calls it twice: once after the deal and again after `HoldAnAuction`. Many tests call it after moving cards with `CardLoc` to bring the shown seats up to date before `syncFromModel` or `drawBoard`. Its name suggests initialising a board, and that reads too close to `drawBoard`. I am renaming it to `updateSeatDisplays` and moving the file pair to SeatDisplays. That is better than adding a comment or an alias. An alias would leave two names for one thing, and a comment would not help at call sites.

This is a pure rename, so every include of "rules/SetupBoard.h" and every call has to change. That covers the keyboard GUI tests, table key and shortcut tests, play tests, turn tests, seat-choice tests, the lifecycle code and the CLI procedure table. In the CLI table I keep the string key "setupboard" and only point it at `updateSeatDisplays`, because scripts name procedures by that string. The build files probably list the source by name and need a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing pins it down. The CLI procedure lookup for "setupboard" should still resolve.